When `add` is run without a date, the draw is stored under today's Beijing date. That is wrong for a draw entered late. A missing date should instead follow the daily schedule: the day after the draw before it. The message should say which date was used, so records stay correct without typing every date.

Today AddDraw takes a `std::chrono::sys_days today`, and an empty DATE falls back to it. The caller passes BeijingToday(), and tests pass a default-constructed sys_days. The date then depends on when the command is run, not on the issue. I am changing the signature to take a BeijingTime `now` that defaults to BeijingNow(). An empty date is then derived from the schedule and the previous stored draw, and `now` is kept only for checking against the draw rules. Because of the default, main and the tests can simply drop the argument, and the tests stop inventing a meaningless epoch "today".

In this store test, the broken-store case must still return kNotStored and leave the file byte-for-byte untouched. A header-only store must still count as empty, so AddDraw succeeds with kAdded. Both calls here give an explicit date, so only the signature matters to them. A separate test should pin down the derived date for an empty DATE, including that the message names it.